The seeding benchmarks no longer match the current cell-reading interface or the way task cells are built. They still use the old parser class, and they still call the task-cell builder with only the seed and a mode flag. The builder now needs the seed's species chosen first. Both benchmarks need to build and run again against the current interfaces, and they should keep measuring the same work a real seeding run does.

Right now seed_document builds a cell::CellParser over the generated text, calls parse(), aborts on failure and moves the document out. The two benchmarks then pass that document straight to seeding::build_cell_for_task with a boolean for geometry optimisation versus DOS. Reading now goes through cell::read_cell, which returns a result that carries the document in a field rather than being the document. The other benchmarks and tests are moving to it as well, so I switch the include to cell_reader.hpp and take read->document. build_cell_for_task also needs the species, which come from seeding::choose_species given the seed and a name. I pass "seed". What that name is used for is unclear to me, probably only for naming or messages. The choice can fail, so I abort, the same way a failed read already aborts in this setup code.

Where the species are chosen matters for what each benchmark times. BM_TaskCellText is meant to time only writing the text, so I choose the species once, outside the loop, and build the task document there. BM_TaskCellBuildAndText times building plus writing, so I put the species choice inside the loop. That way it is counted as part of the build, as in a real run, instead of being hoisted out and hiding that cost. The generated seed comes from a fixed element pattern and should always yield species. I still need to confirm that for every ion count the benchmarks use, since an abort there would stop the whole benchmark binary.